There is no way to measure how long a sound takes to get from one unit's microphone to the other unit's speaker with real audio devices. The system audio input and output always use the system's default devices, so two units running side by side on one machine cannot each be given their own microphone and speaker. The microphone is also slow to hand over what it records: a frame can sit in the capture buffer well after its audio is in. We need to be able to run units on named devices for such measurements, and we want capture latency to go down.

SystemAudioInput::open and SystemAudioOutput::open always start from QMediaDevices::defaultAudioInput() and defaultAudioOutput(). That is right for the program. A delay measurement needs something else: unit A has to record from the monitor of one sink while unit B plays into another sink, in the same process, and the factories take no argument to allow that. I'll give makeSystemAudioInput and makeSystemAudioOutput a device id and pass it into each class's constructor. It defaults to empty in the header, so existing callers keep the default devices without any edit. The id is the sound server's name for the device, which is the same thing QAudioDevice::id() returns.

Both open paths need the same lookup, so it goes in one small free helper. With an empty id it returns the fallback, the system default. Otherwise it searches the current device list for a matching id. If nothing matches it returns a null QAudioDevice. Falling back to the default in that case would be a bad choice: a bench that names a device it can't get would then quietly measure the wrong one. A null device goes through the existing dev.isNull() branch instead, which logs "no input device" or "no output device" once and fails the open. I look the list up on every open rather than caching the device, because devices come and go between opens. One rough edge stays: hasDevice() still only asks whether any input exists, not whether the named one does. For a bench that is fine, since open reports the real answer.

The second issue is capture buffering. At present the source gets the same bufferMs of 60 as the sink. The comment on bufferMs explains that this value is there for playback: the sink only starts once whole periods are written, and 20, 40 and 50 ms stall it. Capture has no such start-up rule. The server delivers whenever the buffer's worth of audio is in. With 60 ms of buffer, a 100 ms frame can leave up to one buffer later than needed. I'll add a separate captureBufferMs of 20 and use it only for the source, leaving bufferMs as is for the sink. I'm not going smaller than 20 because every chunk costs a wake-up and a drain, and on a busy machine those add up. It's worth checking that the drain path copes with smaller reads. It reads whatever the device holds, so it probably does.

The constructors take the QByteArray by value and move it into a deviceId_ member, which is declared before the DeviceThread. Nothing else in the classes changes. The log messages stay the same, though it might help later to include the id in them.

Testing real devices needs the sound server, so this belongs in a benchmark rather than a unit test. The delay bench can create sinks, hand each unit its monitor or sink id, and time burst onsets across the chain. A unit test can still pin down the pick rule on its own: an empty id returns the fallback, a matching id returns that device, and an unknown id returns a null device. Those three cases keep the "never silently use the default" behaviour from drifting.